The WAV reader's open call accepts an optional callback that can look at the channel and frame counts and refuse the file before any sample is read. Nothing needs this hook any more. It should go, so that opening a file is just a file plus error and warning text, and the reader's interface stays small.

WavReader::open currently takes a fourth parameter, a LengthCheck (a std::function taking channels, frames and an error string), which defaults to nullptr. If a check is given, it probably runs once the header is parsed. It can then refuse the file with a reason. That pulls in the functional header and adds an extra failure path to open. Callers that want to judge a file's size can already do so after opening, through numChannels and numFrames. So the hook repeats what the interface already offers, and I am removing it rather than keeping it as an optional extra.

I am dropping the type alias, the parameter and the include together. In the source file, the body of open needs its call to the check removed, and its signature has to match. Any caller that passed a check needs a look: its test should move to after open returns, and it should close or drop the reader if the file is refused. A test should confirm that open still returns true with the expected numChannels and numFrames. It should also confirm that the warning for a short or empty data chunk still comes through unchanged.